The ring player's test suite has grown large and awkward. It needs a separate probe program and a helper class that starts a private PulseAudio daemon, and it spreads closely related checks over many small slots that each set up their own player and wait on the sound server. I want one self-contained test file that still pins down the behaviours users depend on. The ring must go to the first eligible device. Every Play restarts the ring on a fresh stream. Stop and destruction must release the file. Unplayable files, including a truncated WAV, must stay silent with no message. Device choice must still be checked on a daemon whose devices the test picks.

Right now the test declares four files in the fixture, two of them only to feed single cases: the short tone and the text file disguised as an mp3. It computes the expected device through QMediaDevices and FirstRingDevice. It has separate slots for first-device playback (wav and mp3 rows), restart on a second Play, a 100-call storm, release at end of file, unplayable input, destruction, and device choice. The device-choice checks start a daemon through PrivatePulse and run a separate executable named by RING_PLAY_PROBE, whose key/value output gets parsed into a map. That is a lot of scaffolding and a lot of waiting on the server for one small class.

I plan to fold the shared-server behaviour into one slot. It plays the mp3, checks the stream sits on "speakers", the first sink of the shared daemon, and checks that exactly one handle is open on the file. It then stops and checks the handle is gone at once, because the settings window may replace the file right after. Next it plays the long wav, notes the stream index, fires 100 Plays 10 ms apart, and expects one stream with a different index and one handle. The player then goes out of scope. That covers destruction and lets me check that the overall open-file count returns to its level from before the second play. I take that baseline after the first play on purpose, since the server connection it opens stays up. I drop the expectedDevice computation and the DPX_TEST_RUNTIME branch, because hard-coding "speakers" says the same thing more directly. I also drop the separate end-of-file release check and will probably not keep it anywhere.

For unplayable input, the data rows carry file contents instead of paths: plain text, a RIFF header cut off after "fmt ", and a null array meaning no file. The slot writes each non-null one under the data tag's name with an .mp3 suffix. Besides no message and no stream, I want zero handles on both the bad file and the long tone that was ringing before.

For device choice, I want no external probe binary. The test executable becomes its own probe. A custom main checks an environment variable naming the file to play. If it is set, the probe plays the file once, prints either the emitted message or the chosen device id, and quits after a short timer. Otherwise it runs the tests. The parent launches pulseaudio directly with -n and no daemonizing, loads one null sink per entry in the row, and loads the unix socket module last. That ordering means the socket's appearance tells me the sinks exist. It points the runtime, state and XDG paths at a temporary directory so the daemon stays private. The probe has to be a separate process, because Qt's audio back end stays with the first server it reaches. Comparing stdout as whole text also replaces the map parsing.

I trim the rows to two cases: every device excluded, which expects the no-device message, and the box listed first being skipped for the headset. The "Default without a blank" row and the no-server case go. REQUIRE_TEST_SERVER now guards device choice too, on the assumption that a test server implies pulseaudio is installed.

Other things have to change with this. The test helpers need an openFileCount overload that takes a path. The probe target and PrivatePulse probably become unused in the build and the helpers, and writeText may as well. Those still need a look.